The check combo box properties keep their own private routine for copying a glyph bitmap in SetGlyph. Bitmap copying should go through one shared routine so that glyph handling matches the other editors and is not maintained in several places.

Right now SetGlyph in TcxCustomCheckComboBoxProperties calls a file-local CopyGlyph. That function resizes the target to the source's Width and Height, copies pixels only when the source is not Empty, and copies the TransparentColor. This is plain bitmap copying with nothing specific to check combo boxes in it. Other editors probably have the same code, so I want this unit to use the shared CopyBitmap instead of keeping its own copy. I delete CopyGlyph and call CopyBitmap(Glyph(), *value) in SetGlyph. The null-value branch, which resets FGlyph and clears FGlyphResourceName, stays as it is.

I still need to confirm that CopyBitmap is declared in a header this unit already includes. It must also behave the same way on an empty source, meaning no pixel copy, and still carry over the transparent color. A test should set a non-empty glyph and then an empty one, and check that the size, pixels and transparent color match the source.